When the thread pool cannot start because the operating system refuses its first worker thread, callers only get a generic Panic. They cannot tell that failure apart from other panics without matching on message text. The pool-start failure should be catchable as its own type, and it should still be a Panic.

Today the WorkerPool constructor catches std::system_error from start_next_locked and calls panic() with a message that begins "The global thread pool has not been initialized." followed by the OS reason. The header comment documents this as a plain Panic with that message. A caller that wants to fall back, retry, or report the missing pool can only string-match what(). That is fragile, and it breaks as soon as the wording changes.

I'll declare a small class in the pool header that derives from Panic and inherits its constructors. The constructor will throw it directly with the same message plus std::source_location::current(). Deriving from Panic keeps existing catch (const Panic&) sites working, so this is additive.

Because the header now needs Panic's definition, it has to include support/panic.hpp. The doc comment should name the new type while keeping the message prefix.

A test should inject a spawn hook that makes the first spawn throw std::system_error. It should then check that the error is catchable both as the new type and as Panic, and that the message still begins with the documented prefix.